The statistics ("buried point") upload logs its full request body at level 3, and that body carries the application key in its "appid" field. That key opens the application on the service's side, just as a token does, so it should not end up in log files. The log should keep the rest of the body readable and show the appid only by its length.

Today HttpUpLoadDcLog builds strBody from m_strCmDclogUrl, an '&', and the content, then passes the whole string to SCRIBO_LOG unchanged. That puts the appid value in clear text in the log. The request itself has to keep sending the body as it is, because the statistics server reads it unencoded. So only the logged copy gets masked. I add a small helper in the anonymous namespace. It splits the body on '&' and replaces every field that starts with "appid=" with "appid=<len N>", where N is the value's length (the field size minus six). Then it joins the fields back together. This follows the "<len N>" form used elsewhere for secrets, so logs read the same everywhere.

A regex over the whole body is another option, but the body is plain form data, so splitting on '&' is exact and simple. Edge cases: an empty value shows as "<len 0>". A key that merely contains "appid" elsewhere, such as "xappid=", does not match, because I test startsWith on the field itself. Every appid field is masked, not just the first. A test should check that the logged text hides the value, keeps the other fields and their order, and that the body sent to the network stays unchanged.